The incident log's CPR section ignores the pause causes a reviewer has set on a case. It should count them, as the CPR quality tab and the printed CPR report do. That way every report of the same case agrees on hands-off time by cause.

OnIncidentLog builds the incident log's CPR section with IncidentLog::cprQuality. Today it passes the case, the open case's hasCprFeedback, the CPR settings and the texts. Nothing tells it which pauses the reviewer has marked with a cause. The CPR quality tab, the printed report and the command-line log are all moving to pass reviewerPauseCauses over the open case's pauseCauses, so this caller has to pass the same argument to the wider cprQuality signature. Otherwise it won't build, or the log would tell a different story from the tab.

The current code calls store.find(session.selSlot) several times. The cprQuality call dereferences its result without a check, though the lines just above it do check. I'll hold the result once in a local OpenCase pointer and read both hasCprFeedback and pauseCauses from it. I keep the existing assumption that the selected slot is open at this point; that deserves a look. I'll include cpr/HandsOff.h for the helper. A test should check that a cause set in the tab appears in the log's by-cause breakdown.